Two commands each read a saved column-mapping JSON file themselves, with the same open, parse and object-check code, and the copies have already begun to drift. The reading should happen in one place, so both commands accept and reject the same files and report failures the same way.

Right now CompareCommand::loadCells and DataCommands::load each open the mapping file with QFile. Each parses it with QJsonDocument::fromJson and then checks isObject before calling ColumnMapping::fromJson. The DataCommands copy also passes a QJsonParseError that it never reads. If the file cannot be opened, or it holds no JSON object, both commands fail with the same message. The logic is duplicated, though, so the copies can drift apart. I plan to give ColumnMapping a static function that takes a path and returns std::optional<ColumnMapping>. It returns nothing on an open failure or when the file holds no object. Each command then only tests the optional and keeps its existing error text.

The JSON includes can come out of CompareCommand and go into ColumnMapping.cpp, and the header needs <optional>. Since the unused parse error was never reported, dropping it changes nothing. DataCommands probably still needs its own includes checked. A test should cover four cases: a missing file, a file that is not JSON, a JSON array, and a valid object that round-trips through toJson.